The frame reader and the client's put encoder both reuse buffers from earlier frames without emptying them. Old bytes stay in the buffers, and every writer has to overwrite each one by hand, padding included. The reader also reads ahead from the connection into its own side buffer, so some bytes wait in the reader rather than on the connection. That is hard to reason about. I want each frame's buffer to start empty and hold only its own bytes. I want the reader to take bytes straight from the connection. Kept buffers should come back empty, and put frames should still be zero-padded.

Today `frame_reader::pump` reads the header through a private `read` helper. When its stage is empty, that helper fills a fixed `stage_` array with one `read_some` call. A small frame and the frames after it can all land in that array, and `buffered()` exists to tell callers this happened. On the payload side, the header code never clears `frame_.payload`. Its old size stays, and the growth check is `have >= frame_.payload.size()`, so the new frame is written over the earlier one's bytes. `buffer_budget::shelve` also keeps buffers with their contents, so `unshelve` returns a buffer that still has its last frame's size.

The client side uses the same idea. `encode_put_frames` resizes kept frames, writes the header with `put_frame_header`, and then has to fill every byte itself, including an explicit `memset` for shard padding. Skipping that would let a short write after a long one send stale data. The whole scheme relies on every writer remembering every byte, and the tests exist mainly to catch the case where one forgets.

My fix is to give up the "read over old bytes" trick and keep only the capacity reuse. `shelve` clears the buffer before putting it on the shelf. The reader calls `frame_.payload.clear()` once the header parses, and its growth test becomes `have == frame_.payload.size()`, since size now only moves forward from zero. Header reads call `c.read_some` directly, so the `read` helper and the stage go away. Any unread bytes then stay on the connection, where the event loop can see them. For put frames, I add a `frame_builder` constructor that takes an existing buffer, clears it, and reserves space. The encoder then builds each frame with `put_u64`, `put_u32`, `put_u8` and `grow`. `grow` zero-fills, so the explicit padding `memset` can go, and `put_frame_header` has no remaining user. The plain constructor can also just assign the eight header bytes.

The cost is that a large frame's buffer is now zero-filled on resize, and a small frame takes separate reads for its header and payload. I accept both in exchange for buffers that never carry old data. I still need to check the zero-length-after-large case: clear followed by `resize(0)` should give an empty payload. `buffered()` probably has no users left once the stage is gone, and I need to confirm that before removing it.

For tests, the kept-buffer test should now require an unshelved buffer to be empty while its capacity still covers the request. The reader tests about frames arriving together in the stage, and about reused buffers being read over, test behaviour that no longer exists, so they go. The cluster test on zero padding after a long write guarded the hand-written padding. That padding is now structurally zero, so I remove that test as well.